The end-to-end update tests re-check, through the whole service, that a skipped version is not offered again while a newer one is. Now that the updater is being split into smaller parts, this behaviour should be checked where it lives, not in this slow end-to-end suite.

Today the Updates suite proves skip-this-version end to end. It serves a feed at 1.4.2 and runs a manual check. It chooses skipThisVersion, then builds a fresh service to stand for a restart. Next it fires the check timer, waits for the second appcast request and for canCheckForUpdates, and expects no notification. Finally it serves 1.5, fires again, and expects a body starting "Version 1.5 ". The test is long and drives two timer firings and two services. It pins a rule that the updater no longer owns directly. AppcastUpdater now hands the user's choice to a part built from defaults and the running version, and that part is passed on to the feed.

I am dropping this case from the end-to-end file and keeping the tap, session and manual-check tests. Before I do, I need to confirm that a focused test still covers the same rule. That test should check that a skipped version stays suppressed after a restart, since it is read back from defaults, and that a strictly newer version is offered again. It should also check a scheduled check, which in the new code starts only when the updater is idle.